Running Pipebook with something like --help or --version gives no usage or version text. It goes straight into building the application and opening the structures database. Pipebook should answer such queries on the command line, explain its "[1] [FILE]" arguments, and exit without touching the display, database or lock. That matches what Hullform does.

Today main builds a spoolmar::GuardedApplication right away, then calls prepareProgram("Pipebook") and setAppTitle. So any command-line query first pulls in the display, and the startup that follows probably goes on to the structures database and its lock. Nobody can ask Pipebook what its arguments mean without starting it for real. Hullform has the same need, and I am giving both programs the shared answerCommandLine helper from desktop/ProgramOptions.h. I am not parsing argv by hand inside Pipebook. The call has to come first in main, before GuardedApplication exists. That is why it lives there and not in the startup code. I describe Pipebook's arguments in a ProgramUsage: the optional start argument "1", which takes Spoolmar's user, and an optional FILE that overrides the folder settings' database.

The helper returns an optional exit code. A value means the query was answered and main returns it. An empty result means a normal launch carries on unchanged. A test should check that a help request prints the synopsis and returns without a display. It should also check that plain runs, "1", "1 FILE" and a bare FILE still get through to the application. It is unclear whether a lone FILE could be mistaken for an option, so that case is worth pinning down.